In ModPharmaML::afficheResultat, the `repond` lambda puts a second lambda inline inside `std::any_of`, and that call runs past the line width and wraps awkwardly. The code should read cleanly and fit the project's line length, with the same behaviour.

Today `repond` says a response line answers the request when `demandes` is empty, or when some requested code matches `ligne.codeProduit` through `CodeProduit::memeProduit`. The matching predicate is written inline as the third argument of `std::any_of`. With the `demandes.isEmpty() ||` prefix in front, that line is too long and the inline body hangs under it in a hard-to-read way. Other long lines in the project are being rewrapped or split into named locals for the same reason. I will pull the predicate out into a named local lambda, `demande`, that captures `ligne` by reference, and pass it to `std::any_of`.

I prefer this to simply rewrapping the inline lambda, because a named predicate keeps the return statement short and easy to read. The logic does not change: the empty-list short-circuit still comes first, and the same comparison runs. So existing tests should keep passing. What matters to pin down is that an empty `demandes` accepts every line and that matching still goes through `memeProduit`.